When a channel that the radio keeps out of use (often stored at 0 MHz) is ticked into use by clearing "No CH", or a channel in use is allowed to transmit again by clearing "No Tx", its frequencies are left as they are. The channel can then be in use with a frequency no radio of the model can take. Such a frequency should be brought into the model's range the same way typing it would be. A test channel should follow its own editor's rule, on its step's raster. The user should be told each time, with a note in the status bar.

Right now setBox only sets the box, raises its group's changed flag and emits one change for the row. It never looks at the frequency cells. Typing goes through range checks, but ticking a channel into use does not. Channels the radio stores zeroed come into use showing "000.00000", which lies outside the model's extended range.

I want setBox to take a callable that works out what comes into use and fixes it up. Each caller knows which cells matter. Clearing No CH affects Rx, and also Tx when the row may transmit. Clearing No Tx affects Tx only, and only if the channel is in use. Ticking a box on never moves anything. Some cells are not in range but also not in use, so they stay untouched. For example, a receive-only channel keeps its Tx at 000.00000 until No Tx is cleared. The callable runs after the box is set and before emitChange, so that one change covers the edited cells. The notes it returns are joined into one line and sent through a new noted signal. Empty notes are dropped, so a frequency already in range says nothing.

For the fix itself I reuse the typing rules rather than clamping by hand. A channel cell goes through validChannelFrequency. A test cell goes through snapTestFrequency, which takes the raster read from the step cell next to it. I only act when the parsed value lies outside extLow/extHigh, with a small slack, and when the result differs from the cell, so in-range values are never reformatted. The note reads "CH 15 Rx Freq: 000.00000 is outside 130.00000~176.00000 MHz; set to 130.00000", and test channels are prefixed "Test CH". The main window probably needs to connect noted to its status bar; that still needs a look.

Tests should cover four cases. Channel 15 clearing No CH gets both cells set to 130.00000, with one joined note. A receive-only channel keeps Tx until No Tx clears. An in-range channel toggled off and on stays put and emits no note. Test channel 3 snaps Rx and leaves Tx while its No Tx holds. A window test clicks chkCH_14 after a read and checks the grid and the status bar message.